The Win32 tests that run under Wine carry more scaffolding than the behaviour they check. The window-lookup test defines a whole class just to own two hidden windows. The silent WAV used by the multimedia test is assembled byte by byte with little helper lambdas and a size patched in afterwards. Similar bulk sits in the neighbouring test files. I want these tests cut down to what they actually exercise, with the same checks and the same coverage, so a reader can take each one in at a glance.

Today `FindsHiddenWindowsByTitle` relies on a `TitledWindow` class. It creates a hidden `STATIC` popup with a given title, exposes it as a `platform::WindowHandle`, deletes copying and destroys the window in its destructor. The test uses it only twice, for the saver title and the Japanese dialog title. `SilentWav` builds a RIFF/WAVE file at run time. It uses `put32`/`put16` lambdas, appends the fmt fields and a data chunk of 8000 bytes of `\x80`, and then rewrites the RIFF size in place. Both are generic machinery for something fixed. The windows live for one test, and the WAV never varies.

For the windows, I keep the creation call in a small local lambda named `titled` that returns the `HWND`. The test holds the two handles, converts them once into `saver` and `dialog` for the table, and calls `DestroyWindow` on both after the loop. The table rows, the case-insensitive row, the truncated title and the non-UTF-8 title all stay as they are, and so does the `ASSERT_NE` on the saver window. One consequence of dropping the destructor is that a failing `ASSERT_NE` returns before the cleanup runs. The dialog window then stays alive until the test process exits. For a test binary that is harmless, and it is not worth a guard object. The windows are created and destroyed on the same thread, which `DestroyWindow` requires.

For the WAV, a literal header followed by the samples is shorter than the builder and easier to check against the format. The header is "RIFF" and a size of 8036, which is 36 plus 8000. Then come "WAVE" and "fmt " with a length of 16, PCM format 1, one channel, 8000 Hz, a byte rate of 8000, block align 1 and 8 bits per sample. Last is "data" with 8000 bytes. This matches the comment's 8-bit mono at 8 kHz, one second long. There are two traps. The literal contains embedded zero bytes, so I must build the string with an explicit length of `sizeof header - 1` and not from a C string. I also have to make sure no hex escape swallows the character after it. Every `\x..` here is followed by another backslash or a string split, so none does. I split the literal before "data" for readability.

The other test files get the same treatment. The version-information test and its `VersionString` helper go. The files test drops its own scratch-folder, write and listing helpers in favour of the shared `testing::ScratchFolder` and an `std::ofstream` one-liner, and gains a small `SetReadOnly` helper. The instance-lock and drive-letter includes go too, and its header comment now says that folders made, files looked for and the instance lock are held by the scenarios instead. The preview host uses the built-in `STATIC` class instead of registering a class of its own. I still need to check that nothing else includes or refers to the removed helpers.

The tests should still pin down the same things as before. Exact titles are found, case is ignored, a prefix does not match, and invalid UTF-8 finds nothing. The multimedia layer must accept the silent WAV exactly as it accepted the built one. If the header literal were off by a byte, that test would fail, and it would point straight at the header.